The Traditional Chinese menu label for the DiNi consistency audit ("REC E(M5) -> Consistency Audit") uses "數據", which is the Mainland term. Traditional Chinese users expect "資料". The label should read naturally for them and match Traditional Chinese conventions.

The kRows table gives each command row a slot for a label in English, Simplified Chinese and Traditional Chinese. For the check.dini-audit item, the Traditional string is just a character conversion of the Simplified "数据一致性检查" into "數據一致性檢查". That keeps "數據", a Mainland term that Taiwan-style Traditional Chinese readers usually see as "資料". The fix is a terminology change, not a script change, so I will replace "數據" with "資料" and keep "一致性檢查". The Simplified label stays as it is. The "convert.dini" context string, the command name "dini-audit" and the English help text also stay unchanged.

Other Traditional labels in this table, or translations kept elsewhere, may use the same "數據" term, so I should look for it before deciding how wide the change is. If a test checks localized menu labels, it should confirm that the Traditional label for check.dini-audit is exactly "REC E(M5) -> 資料一致性檢查". It should also confirm that the other two language variants did not change.